Restoring a snapshot into a folder currently gives the user no chance to see which existing files would be replaced. It should ask first, naming the count and some of the files, with a confirm button that carries the count. Folder listings that stop after a limit should offer a way to see the next rows. The new texts, including a note for a missing target folder, must come from the translatable catalog like every other UI string.

This file maps each variant of the text enums (ButtonText, HintText and the others) to its catalog key through parallel string tables. The tables are indexed by the enum's numeric value, and a static_assert ties each table's size to its last variant plus one. The enums are gaining RestoreReplacing and NextRows at the end of ButtonText. HintText gains WouldReplace, MoreReplaced and ConfirmMissingFolder at the end, and CollectionFlag in the middle, right after NowVisible. The tables have to follow exactly. That means "hint-collection-flag" must go between "hint-now-visible" and "hint-profiles-step", not at the end. Otherwise every later hint would quietly resolve to its neighbour's key. The size check would not catch that, because only the count would still match.

The static_asserts must now name NextRows and ConfirmMissingFolder as the last variants. Otherwise the build fails on the size mismatch. The catalog itself probably needs the six new keys with plural forms for `count` and `more`. I still need to check that. A test should check that every new variant resolves to its own key, and especially that ProfilesStep and the hints after it still map correctly. It should also check that the replace question renders the right plural for a given count.